When the Chromium native-messaging manifest cannot be put in place, for example because a folder already stands at its name, provisioning fails as it should. But the writer's temporary file stays in the native-messaging directory, and every later start adds another one. The directory keeps growing with leftovers that nothing removes. A failed provisioning should leave no temporary file behind. Separately, the test of two provisionings at once can hang instead of failing when one of its early checks does not hold, which hides the real failure.

Provisioning writes the manifest to a temporary file and then moves it over the final name. When that move fails, nothing seems to remove the temporary file. A folder at the manifest's path is an easy way to force the failure, so the test creates kChromiumManifest plus a "held" subfolder. It provisions twice, because the complaint is about leftovers building up across starts, and expects last_ to be not ok each time. Then it lists kNmhDir and requires that no name contains ".tmp". Checking the substring, not an exact name, keeps the test independent of how the writer names its temporary files. The writer's failure path still needs a look to make sure it removes the temporary file whenever the final placement fails.

The concurrency test has a quieter problem. The LetAllGo guard creates "go-all" in its destructor to release every hold. The futures from std::async are declared after it, so they are destroyed first. A std::async future blocks in its destructor until its task finishes. If an ASSERT such as the eventually checks returns early, the futures wait on provisionings still stuck at their holds, and the guard that would free them never runs. The test then hangs. I will declare first and second as empty futures before let_all_go and assign them later. Destruction runs in reverse, so the holds are released before either provisioning is waited for. I also considered calling get() explicitly or detaching, but reordering the declarations covers every early exit without extra code, and I will add a comment saying the order matters.

The new test should pin down a failed status on each start and an empty set of temporary names afterwards.